A run-length bitmap of a few dozen bytes can declare a picture of millions of pixels. Right now the fuzzer decodes such pictures once through the card and skips reading them back. That is slow, and the unit tests never confirm where the loaders' size limit actually sits. The fuzzer should stay on small pictures, and a unit test should prove that the largest accepted picture loads and that one row more is refused.

Today the fuzzer always writes the input to the card and calls SHLoadDIBitmap. Only after that does it compare width times height against LargePicturePixels, 2^20, and stop early. So an input declaring a huge picture still pays for a full decode of up to 64 MB of filling and copying on every run, and such inputs stay in the corpus. I plan to read the declared width and height straight from the header before decoding anything, handling both the 12-byte core header and the larger one with signed dimensions. The fuzzer will reject anything above 65,536 pixels and return -1 so those inputs drop out of the corpus. That limit already exercises every decoder path.

This leaves the upper bound untested, so I am adding a unit test. It builds an RLE8 file 4096 wide whose stream is just end-of-picture, with a two-colour palette. At height 4096 the test must get a bitmap whose GetObjectW reports 4096 by 4096, and that bitmap must be deleted cleanly. At 4097 the load must return nullptr.